Several test files each define their own copy of an in-memory block file that collects the bytes a run writes. The copies are identical except for their names, so they can drift apart. The tests should share one in-memory output sink, defined in one common support place.

This test file defines a private MemoryFile class that derives from BlockFile. It appends each block to a caller-owned string, and failed() always returns false. The run helper hands it out from the open lambda while recording the requested name. A header of verb helpers has an identical class named MemoryBlocks. That is two copies of the same thing. I plan to move MemoryBlocks into the harness header next to Session, which means the harness needs to include record/outfil.hpp for BlockFile. The verb helper header will then include the harness instead of defining the class itself. In this file I can drop MemoryFile and construct MemoryBlocks in the open lambda.

The behaviour does not change. Bytes still go into o.file, and o.name still gets the requested name. I should check that this file reaches the harness header, either directly or through another include, and that nothing else defines a class named MemoryBlocks in zelk::test. The existing tests that compare o.file are enough to show the shared class behaves the same as the old one.